Importing large Meal-Master files allocates a fresh string for every ingredient line, and it does so for each recipe. Ingredient strings should be reused across recipes so that bulk imports do less allocation work. The stored ingredient text must stay exactly the same.

Right now meal_master_ingredients calls ingredient_line for each column. That builds a new std::string holding amount, tab, measure, tab, description with control characters blanked, and the result moves into ImportedRecipe::add_ingredient. ImportedRecipe::clear throws the ingredient strings away, so every recipe pays for new allocations again. My plan is for ImportedRecipe to keep the strings: clear moves them into a spare pool, and a new add_ingredient overload takes the three views and builds the line into a recycled buffer. I keep the formatting in one shared helper, and ingredient_line also uses it, so the two paths give identical output. I keep the limit check before any buffer is taken, so a dropped line still sets truncated and lines_dropped without touching the pool.

In this parser only the call sites change. Both the first and the second column now pass their pieces straight to the overload. Other importers probably could do the same later. A test should pin down three things. The text must match what ingredient_line produces, with tabs in place and control characters blanked. A reused buffer must carry no leftover text from an earlier, longer line. Truncation must still happen at kMaxIngredientLines.